Filling the atom table from a file's lines runs across several threads, and each run currently takes the table's name and coordinate arrays itself. Getting those arrays from the table checks whether the table shares its storage, and only one thread may do that check. The parallel fill can therefore race. The runs should write into the same storage without any of them touching the table's sharing state, so that concurrent loading is correct.

Right now FillSlots passes the whole AtomTable by reference into each run through OverRuns. Each FillRun then calls AtomName.data(), AtomX.data(), AtomY.data() and AtomZ.data() at its start. On this table, taking data() checks whether the storage is shared, probably to detach it before a write. That check is not thread-safe, so several runs starting at once can race on it, even though each run only writes its own slots, run.first through run.last. The fix is to take the four pointers exactly once, on the calling thread, before OverRuns starts any run. I bundle them in a small Slots struct of raw pointers and hand that to FillRun instead of the table. FillRun keeps its locals names, x, y and z, so the loop body does not change. I could have had FillRun take the const table and use const access, but the runs must write, so they need mutable pointers, and those have to be obtained once up front. Passing four loose pointers would also work, but a struct keeps the signature short. Writes stay disjoint across runs, so sharing the raw pointers is fine. The arrays must already be sized to count before FillSlots runs. A test should load a file large enough to split into several runs and check that every atom's name and coordinates match. Ideally it runs under a thread sanitizer, or from a table whose storage is shared beforehand.